Parameter block descriptors are currently written as designated-initializer structs. Plugin sources that use the 3ds Max SDK's tag-list form (id, name, type, flags, label, then `p_default`, `p_range`, `p_ui`, each closed by `p_end`) cannot be built against this code without rewriting. The mesh-select block should be declared in that SDK form, keeping its current parameters, defaults and ranges exactly as they are.

`TheDesc()` builds a static `ParamBlockDesc2` from two designated-initializer lists. The first holds the block header: id 0, "main", `&desc`, `P_AUTO_CONSTRUCT`. The second holds the params: `meshselect_level` is a `TYPE_INT` with default 0 and range 0 to 3. Vertices, edges and faces are `TYPE_INT_TAB` with `P_VARIABLE_SIZE`. The descriptor is moving to the variadic constructor that SDK-style code expects, so this block has to be rewritten in that form. The polygon controller, shader and test blocks are being converted the same way. I am not keeping a wrapper around the struct form, because the aim is that plugin-style declarations compile unchanged.

In the tag-list form, position carries the meaning, so I have to get the slots right. The header is id, name, local name, class desc, flags, ref number. Each param is id, name, type, then a table size for tab types, then flags, then label id. Tagged options follow, and `p_end` closes each param and the whole list. For the int tabs I pass table size 0, then `P_VARIABLE_SIZE`, then label 0. Varargs lose type checking, so the default and range for the int parameter must be passed as plain ints. I wrap the block in clang-format off/on so each parameter stays on one readable line. A test should confirm that the rebuilt block gives level a default of 0 and a range of 0 to 3, and that the three tables start empty and are variable-size. Those are the values the struct form produced.